The main window has no real map. Where the map should sit there is only an empty placeholder. The G-sensor button is made but kept hidden, so it cannot be reached from the skin. When a recording with GPS fixes plays, the viewer should show its track and a moving position on a map inside the window. The map should come from the map service set in the viewer configuration. The G-sensor button should appear beside the strip, though not in full screen. Without the map, users cannot see where the recorded drive took place.

Today `OnInitDialog` prepares the file manager, attaches the player and checks the outside filters, then builds the skin. Inside `BuildSkin` a plain `QWidget` named "1106" is created as the map's slot and registered at layout 6000 with `kMoveOnly`. Because that widget is created inside `BuildSkin`, it has no lasting identity: anything that should load a page once and keep it across skin rebuilds cannot live there. The G-sensor button 1098 is also made in `BuildSkin`, but it is hidden and never registered.

My plan is to create the map view once in `OnInitDialog`, before the first `BuildSkin`. It is a `CQELMapView` with the same object name "1106" and an empty geometry. It loads `mapView2.htm` from the data folder, and receives `m_textData` and the configured `mapService()`. `BuildSkin` then only registers it with layout 6000 as move-only, as the slot was before, so the layout code keeps positioning it the same way. I could also construct it lazily on first playback. Creating it up front instead lets the page load while the user picks a file, and it lets the member type in the header become `CQELMapView*`.

For the G-sensor button, I give it the bitmaps 700–703, a Korean tooltip and a disabled start state. I register it at layout 7000 as `kHiddenInFull`, in a 30×30 rectangle at 663,539 beside the plot, and with an empty full-screen rect. This works because the strip itself is not drawn in full screen. Something else, probably the recording-opened path, still has to enable it.

Other places have to change along with this. Playback calls `ShowTrack`, the tick updates the position, the position labels follow whether GPS data exists, and the driving log is written at the end. The tests should pin down two cases. When the map service does not answer, the page never loads, the labels 1022, 1024 and 1025 stay hidden and the log stays empty while playback continues. When a local server does serve the map, the labels and the marker follow playback.